Write errors on standard output and the grouping of output files both rely on hidden per-thread state. A standard-output failure in one command run is kept for the thread and reported again by every later run, even one writing to a healthy stream. Whether a conversion's files join the batch depends on which group happens to be open on the calling thread. Each command run should track its own standard-output errors, and each conversion should join the batch it was started for. This matters for running commands repeatedly in one process, as tests do, and for making conversions off the starting thread.

Today Emit and StreamError share one thread_local firstError. It is set on the first failed write or flush and is never reset, and it is not tied to any particular stream. Checked and Print in the convert command call StreamError on the FILE* they were given. Once anything in the thread has failed, every later call returns that stale errno. The output side works the same way. RunJob picks up the batch through OutputGroup::Current(), and OutputTransaction::Commit asks OutputGroup::Current() whether to join a group or place its files alone. FlushFolders asks FolderFlushes::Current() whether to defer folder flushes. All three are thread_local pointers that constructors push and destructors pop. So the result depends on construction order and on the thread the code runs on, and nothing in the signatures shows it.

I want state owned by whoever needs it and passed along explicitly. On the standard-output side, I wrap the stream in a small object that holds the stream and its own first error, with Emit and Error as members. RunConvertCommand builds one from the FILE* it receives and passes it by reference to Checked, Print and RunInfo. The error logic stays as it is: errno or EIO on a short fwrite, then a flush check and a ferror check. Only where the error is stored changes. I considered resetting the thread_local at the start of each command, but that still ties the error to the thread and not to the stream, and it keeps a reset call every entry point has to remember.

On the output side, RunJobs already owns the group in a std::optional<OutputGroup>, emplaced as a Plan for dry runs or with placing settings otherwise. I pass *group into RunJob. RunJob sets made.request.group on the request it builds from RequestFor, so the made result can no longer be const. The transaction then commits into its own group_ rather than an ambient one. Without a group, it places its files alone and passes its own deferred-flush holder, if any, to PlaceBatch and FlushFolders. The FolderFlushes that RunJobs declared for the batch only mattered through the thread-local lookup. Since every job now joins the group, that local looks pointless and I drop it, though I still need to confirm the group does its own folder flushing. FolderFlushes, OutputTransaction and OutputGroup lose their previous_ links and Current() accessors.

Edge cases: the group must outlive every Expect callback registered in RunJob. It is created before the loop in RunJobs, so that holds as long as it is not reset early. A job that fails at MakeFolderOf never reaches RunJob and never touches the group, as before. Any other caller that relied on Current(), such as SafeFileWriter's hand-off of temporary files mentioned in the header, needs checking and changing to take its collaborator explicitly.

Tests should cover the following. Two command runs in one thread, the first with a stream whose writes fail and the second with a good stream: the second returns 0. A batch conversion places its files through the group it was given, and a dry run only reports what it would write. A transaction committed with no group still places its files and flushes their folders itself.